Two error cases in the calibration code read badly. A non-finite raw reading handed to the correction goes straight into the arithmetic and gives a meaningless result rather than a clear failure. A standard whose frequency is zero or not finite produces a message that starts with a stray ": " when the reading has no file name. Both should report sensibly.

At present `correct` takes `measured.value`, subtracts `terms.e00`, and divides by `terms.e01 + terms.e11 * n` without first checking the reading. A NaN or infinite value passes through to Γ and Z and comes back as a successful `Corrected` holding garbage. I want to use the existing `isFinite` helper on the complex value at the very top and return a `Failure` saying the reading is not finite. Checking at the input is cleaner than inspecting Γ afterwards, because a bad Γ could also come from ill-conditioned error terms and I would rather not mix those two causes.

In `buildCalibration` the frequency check builds its message as "%1: the %2's ...", with `reading.file` as the prefix. For readings that come from no file this gives a leading colon. Other file-related errors probably go through `failureAt(file, line, message)`, so I'll build the bare message and use `failureAt(reading.file, 0, message)` when there is a file and a plain `Failure` when there isn't. Whether line 0 means "no specific line" inside `failureAt` still needs a look. Tests should check that NaN and infinite readings are rejected with the new text, and that the frequency message has no prefix when the file is empty and names the file when it is set.